The task form follows the trained row in its grid once per screen frame, using its own Qt timer and its own frame constant. Because of this, the form's tests cannot control time. They have to sleep through real frames (for example a 40 ms wait), and that makes them slow and unreliable. They also cannot check that the grid stays put within a frame. The row-following timer should run on the project's shared frame clock, as the drawing throttles do, so tests can advance time deterministically.

Today TAufgabenForm builds a single-shot QTimer in its constructor with an interval of its local Bildzeit of 16 ms. ZeileVormerken records the row and starts that timer unless it is already active. VorgemerkteZeileSetzen clears the pending row, stops the timer and applies the row. Bildtakt and Fenstertakt are moving off QTimer and QElapsedTimer onto the installed Bilduhr, whose NeuerWecker hands out a Wecker with Stellen, Gestellt and Abstellen. This form is the remaining place where a frame timer bypasses that clock, so a test clock has no way to reach it.

I'll replace zeilentakt_ with a std::unique_ptr<Wecker> obtained from bilduhr().NeuerWecker, with a callback that calls VorgemerkteZeileSetzen. The local Bildzeit constant goes, and so do the QTimer include and forward declaration. Bildzeit probably now comes from bilduhr.h, which the header includes. That gives one frame length for the whole project. The logic stays the same. The wakeup is set only if it is not already set, so a burst of row changes doesn't keep pushing the deadline back. The wakeup is also cleared whenever the pending row is applied, including the direct path at the end of a loop.

The test installs a TestUhr in init and resets it last in cleanup, after the form has been deleted, so the Wecker doesn't outlive its clock. The test should pin down two things. First, advancing by Bildzeit - 1 leaves the grid unchanged, and one more millisecond moves it to the current task. Second, no step changes the shown row outside a frame boundary.